The clone tests that unplug the radio at the start and in the middle do not set the same trailing expectation flag that the list-write unplug tests already set. Since clone is also interrupted partway, both unplug cases should check the same outcome as the list-write ones.

The kCells table pairs each scenario with an expectation struct. ListWriteUnplugStart and ListWriteUnplugMiddle end that struct with a fifth field set to true. CloneUnplugStart and CloneUnplugMiddle have the same fault (Fault::Unplugged at 2 and at 60), the same deNone, kPartialList and ListAfter::AsBefore, but leave that field out, so it probably takes its default of false. The meaning of the flag is unclear from these lines. It likely marks a partial or interrupted write that the harness should check for or tolerate. A clone cut off by an unplug leaves the same kind of partial state, so the clone cells should expect it too.

I'll set the field to true on both clone cells and leave every other value alone. I still need to check how the harness reads that field and make sure the Clone path really produces the state it asserts. Otherwise the two clone cells will fail instead of pinning down that behaviour.